The loop gap for modulation envelopes and the LFO "One shot" threshold are each defined as separate private copies in several workshop source files. The editor's loop clamping, the preset saver's loop repair and the one-shot checks could silently drift apart if one copy changes. We want one shared definition that every place reads.

Today WorkshopTransactions keeps its own anonymous-namespace kLoopGap (0.001) and kOneShotThreshold (2.5). setSetting uses the gap to keep a loop start below its end and an end above its start. isOneShotLfo compares the mode parameter against the threshold. The modulation preset writer has its own kLoopGap for repairing a saved end at or below its start. The drawing-face painter and the contour toggle each keep another kOneShotThreshold. The values agree now, but nothing ties them together. A mismatch would let the editor allow a loop that the saver then rewrites, or make paint and conversion disagree about one-shot mode.

I'll put kWorkshopLoopGap and kWorkshopOneShotThreshold as inline constexpr values in the shared workshop header, next to kWorkshopToolCount and the other workshop constants, carrying over the comments. Then I'll delete every local copy and point each use at them. The workshop prefix avoids clashes. The same reasoning is why I'm renaming kCurveItem and kStepCurveItem to contour-prefixed names in the contour toggle's file, one of the files that includes the header. Behaviour should not change. A test should check that setSetting still keeps start and end 0.001 apart, and that mode 3 still counts as one shot.